The sources are wrapped by hand, at a narrower width than the rest of the code, and the layout differs from file to file. One line in a test loop is even mis-indented. I want the charge manager header and its neighbours laid out uniformly by the project's formatter, so later diffs carry no layout noise. Behaviour must not change.

Today the declarations of charge_manager_step and charge_decode_source break their parameter lists over two lines at a narrower width than the code now aims for. The matching definition and the callers in the test files are wrapped the same way. Elsewhere, initializer lists are aligned by hand, and a print_frame call inside the ack loop sits at the wrong indent. Nothing is wrong in the logic; the problem is only inconsistent layout. I'd rather run the formatter over every affected file than patch lines by hand, so that the header, the source and the tests all agree at the wider column limit, probably 120.

One snag is the FW_ENUM8_VALUES macro block. The formatter would mangle it, so I fence it with clang-format off and on. Every change apart from the two fence comments must be whitespace only: the declarations keep the same types and order, and the existing comments stay as they are. The existing tests should build and produce identical output. That confirms no signature or behaviour moved.